The tests reach into frames through their public member pointers: tab widgets, tab sheets, sub-pages and labels. This ties them to how each frame exposes its widgets. They should instead find the widgets the way a user-facing test would, by object name or type, so those members can become private.

In this test, after calling vstup on a reference::TFrameHDByky or reference::TFrameMenovky, I read the tab widget straight from the frame's PageControlHDByky or PageControlMenovky member. I then check that visibleTabSheets on it leaves only the expected sheet. That direct access is the coupling the wider effort wants gone. Other test files are probably being moved the same way, using findChild or a local child helper in place of FrameHDByky->Linie, FrameInfo->Label4 and similar members.

Here I call findChild<QTabWidget *> on the area with the same object names, "PageControlHDByky" and "PageControlMenovky". I keep the names rather than looking up just by type, because a frame might hold more than one QTabWidget. If a name were wrong, findChild would return null and the visibleTabSheets call would fail loudly, so a typo cannot slip through quietly. The assertions stay the same: opened still has to match an empty message, and exactly one visible sheet with the expected name.